The tracing test harness preloads a library and sets an environment variable that are both named for encode calls only. Tracing now covers more than encoding, so the preload path and variable names should describe general call tracing. That keeps the test harness consistent with the library it loads.

Right now run_traced launches the service through run_service with three environment entries: an LD_PRELOAD pointing at ENCODE_TRACE_PATH, KORVANE_ENCODE_TRACE set to the temporary template file, and the merged ASAN_OPTIONS that keeps any existing options and turns off verify_asan_link_order. Afterwards it reads the trace back from tmpl into *trace. The preloaded library is the part being generalised. Its build-time path macro and the environment variable it reads should therefore become CALL_TRACE_PATH and KORVANE_CALL_TRACE. Renaming only one side would break tracing silently: the library would find no variable, write nothing, and the trace would come back empty.

The ASAN_OPTIONS handling and the way tmpl is read stay as they are. I still need to check that the build defines CALL_TRACE_PATH and that the preload library's getenv lookup uses the new variable name. A test should show that a traced run produces a non-empty trace that includes the calls beyond encoding.